The timeout test guards against a stalled call with its own wait-then-close-then-join code. The new tests for a module that hangs up mid-request need the same guard. Every such test should stop a stuck call the same bounded way instead of hanging the run.

In ALateReplyNeverHoldsUpTheNextAnswer, the test runs c.next(radar) through std::async and waits up to 30s on the future. If the future is not ready by then, it calls radar.close() so the blocked call returns, waits on the future, and then records a failure. That order matters. The lambda captures c and radar by reference, so the test must always join the future before it moves on, and the unblocking step must run before that join or the join could block.

RadarCommunicator is gaining link-loss handling. Because send can now be woken and throw when the module hangs up, tests for that will want exactly this guard. I am moving it into a helper, ended_without_stalling, in support/BoundedWait.hpp. It takes the future and an unblocking action, returns whether the call ended in time, and joins in both cases. I still need to confirm the helper keeps a bound like the current 30s. A test of the helper should check that on a stall it runs the action first and only then returns false.